The status bar message is built from a timestamp plus an event text and then truncated to a fixed byte limit. Today the cut happens at an exact byte count, so non-ASCII text can end in half a UTF-8 character and show up garbled. Messages longer than the limit should be shortened without splitting any character, and the limit should be documented as a count of bytes.

FormatStatusMessage builds the "year/month/day h:m:s  " prefix, appends the message, and resizes the string to kStatusMessageMax whenever it is longer. That limit counts bytes, but the header comment calls it characters. A UTF-8 event text, such as a Chinese-language message, can end mid-sequence, leaving an invalid trailing byte in the status bar. The settings dialog already has a CutText helper that backs up over continuation bytes (those with top bits 10) before resizing. I am moving that logic into a shared platform bytes header, platform::CutText, which returns a view. Both this function and the dialog then wrap it in std::string. Keeping one copy avoids two slightly different truncation rules. The same header is becoming the home of ToU16/ToU32 and the other little-endian readers that the link headers hold now, so RecheckPass's device-state check switches to platform::ToU16. The header comments should change from "characters" to "bytes … without splitting a character".

Edge cases are a line that is exactly kStatusMessageMax bytes, which stays unchanged, and a multibyte character straddling the boundary, which is dropped whole, so the result can be shorter than the limit. Tests should pin both. They should also check that ASCII input still cuts to exactly 127 bytes. The AddEvent lambda only gets reformatted.